Three gaps in the main window. Starting a second model while a modeller still runs gives no word that the first one goes on or where its result will land. A refused model start can still overwrite SolidumPath.dat. After a language switch, the sheet lists keep the old language's names. Also, with no input-sheet template chosen, "入力シート登録" cannot be used until the user finds one, although the program ships one.

Today Command47_Click runs everything in one body. It checks the model name and the folder path for code page 932 and commas, then writes SolidumPath.dat, and only after that checks the range, the range picture and the DEM folder. So an empty range or a missing DEM setting still leaves a new SolidumPath.dat behind, which breaks the rule that everything is checked before anything of the model is touched. Moving the write lower in the same long body would fix the order, but the function stays hard to read. I would rather split it into a check step that returns a ModelInput (name, range, dem, modeller, frame) or nullopt, then writeSolidumPath, then startModel. The click handler keeps the range_select_mode reset, the folder and the Text15 tidy.

While starting, tellModellersGoingOn names the modellers still running for other models. The test should pin down that exactly one message says "止めずに続けます", includes M1's result file and leaves out the model being made now.

For the sheets, relistSheetsInLanguage rereads the catalogue and keeps the open row with signals blocked, so the canvas is not redrawn. offerFieldSheetTemplate picks the shipped field_sheet.xls only while File4 is empty, and fills B3–B6 only when all four cell boxes are empty.